The per-peer speed limit lets through more data than it should. When a connection reconnects in the middle of a cycle, the bytes that the old connection read or sent go uncounted. The limit is charged with those per-cycle counts, so those bytes escape the limit. Every cycle should account for every byte moved, even across a reconnect.

Right now TPeerObject::RunCycle takes a snapshot of m_connection->BytesReceived() and BytesSent() before it runs Receive, Tick, SendRequests and Flush. Afterwards it takes the difference into m_tickReceived and m_tickSent. Those counters are per connection and probably restart from zero on a reconnect. If the connection is renewed during the cycle, the after-value can come out at or below the base, and the guard then clamps the delta to 0. Any bytes read before the reconnect disappear from the charge to the speed limit. I want the connection object to keep totals that are never reset and are bumped wherever m_bytesSent and m_bytesReceived grow, including the proxy handshake writes. The cycle then measures against those totals. I don't want to snapshot inside every reconnect path instead, because that spreads bookkeeping into each caller.

TFtpPeer::RunCycle uses the same pattern and needs the same switch. The existing per-connection counters stay in place for anything that reports on a single connection. A test should force a reconnect inside one cycle and check that the tick deltas include the bytes from both connections. The HTTP speed-limit test should measure between published counter steps so the measured rate stays inside its bounds.